The recursion table's column headers come out wrong. It goes through the same header code as the function table, which labels columns by the first entry's type, so it never shows the recursion names. Headers should read n, then each sequence's term (a, b or c with subscript n) and, while sums are displayed, a Sigma-prefixed sum column after each term, so users can tell the columns apart.

Today GraphTableHeaderText always uses entries[0].type: it checks IsParam(type0) for the first column and carries on with function-style labels. The recursion table (table 36, "RECURTBL") has its own shape, which that code knows nothing about. Column 0 is the index n. Each later column belongs to a sequence whose slot is 1 to 3, meaning a, b, c. When sums are on, every sequence gets a second column. The setup code already stores "sums shown" in kGraphOptDerivative. It reuses the derivative flag, which probably already makes the table double its columns per entry. So I can reuse it here too, instead of adding a new option: with the flag set, an even column p is the sum column. GraphTableEntryOfColumn already maps a column to its entry, so I take the slot from that.

I'll put an early branch on TableOf(ctx) == kRecurTable at the top of GraphTableHeaderText. It calls a small helper in an anonymous namespace and leaves the function-table path untouched. p <= 0 gives "   n". Other columns get two leading spaces, or a space plus the Sigma character for a sum, then the letter, then the subscript-n character. If a slot falls outside 1 to 3, the letter falls back to 'a' rather than some arbitrary character. I use snprintf with a size of 8 so the text stays within the header buffer. Tests should check n, a_n, b_n and c_n with sums off. With sums on, they should check the Sigma columns on the even positions, and the fallback for a bad slot.